When an invitation or node set-up link arrives while another link's sheet is already open, the newer link replaces it, and the earlier link is dropped before the user has answered it. Links should instead wait their turn. Each link's sheet should be shown one at a time, in the order the links arrived, and the next should appear only after the user dismisses the current one. Nothing the user opened should be lost.

Right now setPendingInvite and setPendingNodeSetup just assign and emit a change signal. MainWindow tracks m_latestLink through noteLink, picks the newer kind in nextSheet when both are set, and linkSheetIsStale rejects the open join or node set-up sheet as soon as a different or newer link shows up. So a second link overwrites the first in the environment, or pre-empts its sheet. I will move the ordering into the environment. While either pending slot is occupied, a newly set link goes into a LinkQueue instead of being assigned. When a set clears its slot and both slots are empty, I take the first waiting link and set it, which sends it through the normal path and emits the change signal. Setting the same link again while it is pending is a no-op, not a duplicate entry, because reopening a link should not show its sheet twice. Clearing always goes through, since a nullopt skips the wait check.

With that in place, MainWindow no longer needs m_latestLink, noteLink or the Link enum. nextSheet can check the invite first and then the node set-up, because only one is ever pending. linkSheetIsStale only has to compare against the shown value. A link arriving still replaces the welcome sheet. The window test should open a node set-up link over a join sheet and then an invite over that node set-up sheet. Each sheet should stay open until it is rejected, and the made order should be join:I1, then nodeSetup:Shelf, then join:I2.